The Inet component's error descriptions end in a full stop, which breaks any caller that appends to them. Messages such as "Still executing last request." or "The server X could not be found." come out with a stray period when a caller adds ". Would you like to ..." or " while attempting to ...". Messages that embed Qt's errorString() can end up doubly punctuated. Every description raised by Inet should end without a full stop, including the text taken from the sink or the network reply, so callers can extend it cleanly.

At present all but two raiseError calls in Inet::run and Inet::raiseFailure pass a literal that ends in a period. Examples are "Still executing last request.", the invalid URL message, the cancelled, timeout and connection-lost messages, the host-not-found message and the connection-refused message. Two messages instead end in text supplied at runtime: the write failure appends request.sink->errorString(), and the generic network error appends request.reply->errorString(). Qt's error strings often end in a period of their own, though not always. So the output is inconsistent, and none of it can take an appended clause without a stray or doubled full stop. Callers of this component probably build on the description, so the convention has to be that a description never ends in a full stop.

For the literals the fix is simply to drop the trailing period. I keep internal punctuation such as the colon in "timed out: no complete answer within %2 seconds", since only the end of the string matters. The runtime strings cannot be fixed at the source, so I need a small helper in the anonymous namespace next to hostOf. It takes the string and chops trailing periods. I loop with endsWith and chop rather than removing just one character, so an error string ending in "..." is cleaned fully. An empty string passes through unchanged.

I considered stripping the period centrally inside raiseError, or at the point where the description is consumed. That would also hide periods the code means to keep, and it moves the rule away from where the text is written. Other components may follow different conventions too. Fixing the literals and cleaning only the foreign strings at the two places they are embedded keeps the rule visible in this file. I strip only '.', not whitespace or other punctuation, because the contract is specifically about the full stop. A reply errorString that ends in "?" or a quote is rare and outside this rule.

The comment above the helper should state the convention and why it exists: callers append to the description. That way a future message doesn't quietly reintroduce a full stop. Other files that raise Inet errors, or tests that compare exact description text, probably need a look and an update. I haven't checked that yet.

Tests should cover several cases. An invalid URL such as a non-http scheme should yield a description that ends with "address" and not a period. A request made while another is in progress should produce the still-executing message without a full stop. A sink whose errorString ends in a period should produce a write-failure description with no trailing period. A network failure that falls into the default case should not end in a period either. A test driving the helper's behaviour through an error string with several trailing dots would confirm the loop strips all of them, and the timeout message should still carry the configured seconds value.